The window-wide access-key checks ask for something the assigner should not do. They require every visible captioned control to carry a key. When letters run out, that pushes the assigner into appending keys like "Zoo && more (&0)" and putting keys on digits. It also lets OK, Cancel and the default button take arbitrary letters, lets labels beside plain values claim keys that reach nothing, and lets keys shift when a window shows or hides parts of itself or changes pages.

The checks should instead describe what a keyboard user actually needs. A control gets a key only where a letter of its own is free, and no caption grows an appended key. Keys sit only on letters and never inside brackets. OK, Cancel and the default button keep their own first letter or have none. A label of a value has no key. Keys stay put while the window lives. The window also fits what it shows.

Right now ExpectAccessKeys shows the window with keys installed and walks each page of its stacks. For every captioned control it requires a non-null AccessKeyOf, and it forbids duplicate letters. Requiring a key for every control is what drove the assigner to invent "(&0)" suffixes once letters ran out. The assigner is changing. A caption without a free letter now stays plain, hidden controls count toward reserving letters, OK, Cancel and the default button get special treatment, and labels whose buddy is another label or a non-focusable widget pass no key on. The window-level expectations have to match these rules, or they will fail on every dialog that is now correct.

I drop the "no access key" expectation and add checks that reject what the old behaviour produced. A caption ending in "(&x)" means a key of our own making, and a regex anchored at the end catches it. A key must be a letter. A key in brackets fails when, in the text before the key's position, opening brackets outnumber closing ones. To find that position I locate the first '&' and then search for that ampersand-plus-character pair. Escaped "&&" in front could confuse this, since the first '&' need not be the mark that AccessKeyOf reads. For buttons that answer Enter or Esc, I reject a key only when the plain caption is exactly OK, Cancel or Abbrechen. Then "&Yes" with mrYes stays legal while "&OK" fails. A QLabel with a key must have a buddy that is neither a label nor NoFocus, which mirrors captionOf in the assigner.

For stability, I take a snapshot of every caption right after the window is shown, hidden controls included, keyed by object name or by a class-and-index name for unnamed widgets, with tab bars split per tab. At each page visit I compare against it. If the plain caption reads the same as before but the marked text differs, a key moved. Captions the window itself rewrites may take another letter, so I compare only when the plain text is unchanged.

The unnamed-widget keys depend on findChildren order. That is stable within one window's life, but it is a fragile point worth noting. I skip widgets whose window() is not Window, so nested top-levels don't pollute the map. AnswersEnterOrEsc has to duplicate the assigner's answersEnterOrEsc. It uses isDefault, TLvDialog::ButtonResult giving mrOk or mrCancel, and the dialog's CancelButton. Duplicating it instead of exporting it keeps the check independent of the code under test, which is what the header's note about collecting keys "on their own" asks for.

I also fold in the layout check from DialogTestSupport, LayoutFaults. Every page visit already walks all stacked pages, so asserting there that fields are whole, nothing overlaps and the window is large enough costs nothing extra. That means pulling in DialogBase.h, DialogTestSupport.h, QPushButton and QRegularExpression.

The tests should pin several things down. A dialog with OK, Cancel and a default Done keeps those captions bare while the letters they leave go to others. A crowded window leaves the overflow caption plain instead of growing "(&0)". A caption like "Year (e.g. 2010)" keys a letter outside the brackets. Switching stack pages never changes an unchanged caption's key. Every existing window that calls ExpectAccessKeys then exercises all of this, so I expect some dialogs to surface layout or key faults that need fixing alongside.